Rendering a page always returns a newly built string. A caller that renders many pages one after another therefore allocates and fills fresh memory for every page and cannot reuse a buffer it already holds. The wanted outcome is a way to render a page into a caller-supplied string, replacing its content, so the caller can reuse that string's memory across outputs. The existing string-returning form should keep working as before.

Today render_html reads the optional sidecar settings under the render root, parses a RenderConfig or falls back to defaults, and loads the templates. It then returns whatever render_document builds. Underneath, the body is built by concatenating per-node strings: each node returns its own text, and the body string grows as it goes. The top-level entry has no way to accept an existing buffer. I am moving the renderers to an append-into-out style, in which page.cpp reserves an estimated body size and lays out the page in the body's own buffer. That means render_document now writes into a string reference, and render_html needs a matching overload.

I keep the returning form as a thin wrapper that creates a local string, calls the new overload and returns it, so current callers keep getting the same page. The header comment says out's content is replaced. I should check that render_document clears or overwrites out rather than appending to stale text, because that is probably where the replace-versus-append semantics actually live. A test should render the same document both ways, once into a string that already holds content, and check that the two results are identical.